Several parts of the code base each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies differ slightly: some can be moved, one can release its descriptor, others can do neither. The file-replacement helper in the platform code has one such private copy. I want every place that owns a descriptor to use one shared owner, so the closing behaviour is defined once and stays consistent across the code.

In replace_file_in_folder, a local descriptor class in the anonymous namespace holds two descriptors. One is the folder opened with O_PATH | O_DIRECTORY | O_CLOEXEC. The other is the same folder reopened through openat with O_RDONLY so it can be fsynced after the rename. The class only closes a non-negative fd in its destructor and exposes get(). The other copies do the same: top_folder_fd, fd_guard, and an owned_fd that is private to a session source file.

I will move that session owned_fd into its own header and use it in every place. It is the most complete of the copies, with move construction, move assignment, reset, get and valid, so it covers what the others do except fd_guard's release(). In this file I only need construction from an int, get(), and closing on destruction. The existing checks against dir.get() < 0 and synced.get() >= 0 still work because get() returns the raw value, including -1 after a failed open. The platform file already includes session/private_file.hpp, so depending on a session header here fits the current layering. Each site needs the header included, and the qualified name pelmo::session::owned_fd is needed because this file sits in pelmo::platform. fd_guard offered release(), so I need to confirm whether any call site relies on it. If one does, the shared header must provide it.

Tests should confirm that both descriptors are still closed on every early return. They should also show that a folder which cannot be opened for reading still skips the fsync without an error, as it does now.